The regex headers and sources drift from the project's formatter settings. Long declarations are wrapped at a narrower width than the configured limit, requires-clauses sit on their own lines, trailing comments are misaligned, and include order differs. This makes every later edit noisy. Reformat to the configured style, with no change in behaviour.

In this header, three spots disagree with the formatter. The findNthText declaration wraps its last parameter onto a second line although it fits within the column limit the other files are reformatted to. The dump() declaration puts its "requires std::is_same_v<Ch, char>" clause on a separate line. The trailing comment after matcher_ is not aligned with the one after nodes_. The other files show the same problems: matchMore, matchMin and the printf calls in the dumpSelf methods are wrapped early, a "default:" case body sits on its own line, a macro's line-continuation backslashes are misaligned, and the include block puts regex/pattern.h after matcher.h and nodes.h instead of first.

I am re-running the formatter over the whole set rather than hand-editing just this header, so that the declarations and their out-of-line definitions (findNthText, dump, matchMore) stay formatted alike. Nothing semantic changes. Signatures, default arguments, the requires constraint and member order all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.